The benchmark hospital data has request lines in the nurse communication file that contradict themselves. Every line gets a processing date, even open or revoked ones. A processed line of a patient still in the ward can even carry a processing date later than the generator's clock. No line says who processed or revoked it, or when it was revoked. Screens and reports that read these columns therefore show nonsense under load. The data should follow a plausible workflow, and folders made by the older generator should be rebuilt so benchmarks never mix old and new data.

At present the RecordStatus of a request line depends only on the row number and on whether the stay is discharged. For patients still in, g.n % 20 below 9 leaves the line open (NULL), 9 revokes it ('R'), and the rest are processed ('X'). Discharged stays get 'R' when g.n % 31 is 0 and 'X' otherwise. The RequestDate is a point between admission and discharge, or between admission and now. ProcessDate is always that point plus 3600 seconds, whatever the status. So open and revoked lines carry a processing date. A line requested in the last hour and marked 'X' has a ProcessDate after now. ProcessBy, RevokeDate and RevokeBy are never filled.

The root of the problem is that the status and the dates are worked out separately. I want a single rule: a line is processed an hour after it is asked for. The request moment becomes one expression, `requested`, used both for RequestDate and inside the status. For patients still in, a line stays open if requested + 3600 is past now, and also for g.n % 20 below 6. That lowers the fixed open share from 9 in 20, because the recent lines now add to it. Value 9 still revokes, and the rest are processed. Discharged stays keep their old rule. Their requested time is capped by DisSecs, so they are never open from recency.

The dependent columns are CASE expressions on that status. ProcessDate and ProcessBy are filled only for 'X', with ProcessDate at requested + 3600, which the rule now keeps at or before now. RevokeDate and RevokeBy are filled only for 'R', with the revoke ten minutes after the request. Processors are numbered modulo 150 and revokers modulo 200, like UserID. The simpler route would be to compute the status once in a subquery and join on it. But the insert helper takes a FROM clause and per-column expressions. Repeating the status expression keeps that shape, and because it is deterministic in g.n and the stay, SQLite gives the same answer in every column. The cost is a longer SQL text, which I accept.

Building the text needs care. The status template is filled by chained QString::arg calls, and the SQL contains "g.n % 20" and "g.n % 31". These carry a space after the percent sign, so arg does not treat them as markers. The `requested` text comes from hashOf, and I should check that its output has no %N sequence the second arg could hit.

The result queue depends on these dates. It takes processed laboratory and imaging lines, and those with a ProcessDate inside a recent window count as not printed. The window is four hours now. Since processing now trails requests by an hour and is never in the future, I think four hours leaves more unprinted results than the screens expect. I narrow it to fifteen minutes and update the comment to match. Because all of this changes what the generator writes, kGeneratorVersion goes from 2 to 3, so existing folders are regenerated.

A test should pin the invariants rather than counts. Open lines have no process or revoke data. Every 'X' line has ProcessDate and ProcessBy, with ProcessDate at or before the generator's clock and exactly an hour after RequestDate. Every 'R' line has RevokeDate and RevokeBy and no ProcessDate. No line of a current patient requested within the last hour is processed. Unprinted results are exactly those processed in the last fifteen minutes. The test should also show that a folder stamped with version 2 is rebuilt.